The test harness describes the three overlays (Pemo's pointer highlight, Deka's lens, the ribbon) in two places. One is a table in the per-overlay tests that holds only mode names and radio buttons, with hard-coded branches for finding each window and its ticker. The other is a separate soak table holding the rest. Adding or changing an overlay means editing both and keeping them in step. I want one description of each overlay that both the tests and the soak use.

Today the shared header's OverlayMode holds only the mode name and radioId. ChooseModeAndFindOverlay picks the finder by comparing radioId against IDC_RPEMO and IDC_RDEKA. It picks the ticker by treating IDC_RRIBBON as the panel's case. Meanwhile the soak keeps its own OverlayRow table behind Overlays(). That table carries a name, the mode radio, a Presence, a finder and a tick window, so the same facts live twice. I'll widen OverlayMode to carry the overlay's name for failure messages, a Presence enum, a find function and a ticker function. The ticker for the ribbon is the panel, since the ribbon moves on the panel's beat. The ticker may return null while there is nothing to tick.

I'm folding the soak's table into kOverlayModes rather than the other way round. That keeps the parameterized tests' existing parameter type and its PrintTo naming. The soak's ModeName can then read mode names from the rows, and only OFF needs special handling. I also need a lookup from radio button to row, OverlayOfMode. For any unknown radio it falls back to the Ribbon row, which matches the old else-branch that treated any other radio as the ribbon. The soak files switch from OverlayRow's fields name, modeRadio and tickWindow to overlay, radioId and ticker. The old table's source becomes just the fault checks. Tests should show that each mode still finds a visible overlay and the right ticker, and that the soak's fault messages still name each overlay.